The stop-job button in the status bar always has a fixed width. When its caption is longer, for example after switching the interface language, the text can be clipped. The button should be as wide as its caption needs, in every language and look, and it should not shrink and jitter when the caption changes again.

Today build_job_controls places job_stop_ with a hard-coded 72-by-18 geometry just right of progress_gauge_. set_language later swaps the caption to the translated Msg::StopJob text but never resizes the button. Any caption or style whose sizeHint asks for more than 72 pixels gets cut off. The button sits on the status bar at an absolute position rather than in a layout, so nothing resizes it for me. I'll keep the move to the gauge's right edge plus 4 and 1 down. I'll put the sizing in a small helper that both build_job_controls and set_language call after setting the text.

The helper takes the larger of the current width and sizeHint().width() and keeps the height at 18. I choose never to shrink on purpose: a style whose buttons report a smaller hint may be switched off again, and keeping the width avoids the button growing and shrinking around it. The cost is that it may stay wider than needed after a switch back to a shorter caption, which I accept. I'll add <algorithm> for std::max. A test should check that after a language switch, the width of job_stop_ is at least its sizeHint width. It should also check that switching back never makes it narrower.